If an editor object is destroyed while its snap engine is still attached to a view, the view keeps a pointer to an engine that no longer exists. The same thing happens when snapping is set up on one view and then moved to another. Drawing or tearing down that view can then touch freed memory. The editor should take its snap engine out of whatever view holds it when it goes away or switches views.

Today `initSnapping` adds `m_snapManager` to the view it is given with `view->add(&m_snapManager, m_pModel)` and then forgets which view that was. `uninitSnapping` erases it only from the view passed in. The destructor is defaulted. `m_snapManager` is an `OdStaticRxObject` member that lives inside the editor, so the view holds a raw, non-owning pointer to it. If the editor goes first, or `uninitSnapping` is never called, the view is left with a dangling drawable. A second `initSnapping` on a different view also leaves the first view holding the engine.

I'll keep an `OdGsViewPtr` to the view the engine was added to. `initSnapping` erases the engine from the old view when the new one differs, then records the new one. `uninitSnapping` erases from the view it is given and also from the recorded view if that differs, then releases the pointer. The destructor erases from the recorded view when one is recorded. Holding a smart pointer also keeps that view alive long enough to erase from it.

A test should destroy an editor whose snapping is still initialised and then use the view, and switch snapping between two views. Running under a memory checker would help here.